Provider calls queued to the command thread can still carry live script-engine values, such as objects, functions and arrays. A provider running off the GUI thread can read those values, so an object's getter may run on the worker thread. Because freeing those values also touches the engine, each finished call has to be shipped back to the GUI thread just to be deleted. The goal is that every argument is read on the GUI thread before the call is queued, so whatever reaches the command thread holds nothing of the engine and can be freed where it finishes.

Today `addCommand` scans the `FunctionArguments` with `holdsEngineValues` and stores the answer in `FunctionCall::engineValues`. After `run()` invokes the provider, `finishCall` either deletes the call or, when some argument came from the engine, wraps it in a `ReleaseCallEvent` posted to `application`. Qt then deletes that event on the GUI thread, whether it is delivered or still queued when the application goes away. That scheme only covers the freeing. It does nothing about a provider calling `args->at(i)` on a script value from the worker thread, and reading an object can run script code there, for example a getter.

The fix belongs at the point where the call is made. The script proxy on the GUI thread (AppScriptProxy::Invoke) reads the arguments into plain values before queueing. A provider that knows how to read its own arguments does so there. Values that must stay engine objects, such as a callback function, travel as handles the worker only holds and passes back. An object for a provider without a reader means the call simply runs on the GUI thread. Once that holds, the record has no engine state, so the GUI-thread release path is dead weight. I drop `holdsEngineValues`, the `engineValues` flag, `ReleaseCallEvent`, `finishCall` and the `QCoreApplication`/`QEvent` includes, and `run()` just does `delete call`.

I could keep the release event as a safety net, but it would suggest that engine values are still allowed through, and it would hide a breach of the new rule instead of making it visible in tests. The locking, the `draining`/`stopRequested` refusal in `addCommand`, and the end-of-run wake-up all stay as they are. The header comment and the `finishCall` declaration need updating to match. The handle type still needs a look to confirm that destroying it on the worker thread really leaves the engine alone.

Tests should pin down several cases. When a getter runs, it runs only on the GUI thread, and a given number of times. A queued call's arguments never contain engine values. Callbacks and objects that are held rather than read show as script values without ever being read. Plain arguments for a provider with no reader still queue. An object for such a provider runs at once on the GUI thread. A getter that throws cancels the call rather than queueing a half-read one.